The GUI shell's state records hold every id (seller, client, category, entity, bill, account) as long long. The session events that fill them probably carry these ids as 32-bit integers. Each hand-off from a session record into a shell record is therefore a silent widening, and any way back is a narrowing conversion. The same id should have one type across the session and shell layers. The state header should also compile on its own, without relying on forward declarations of session types whose full definitions it needs. Behaviour must not change.

Today the state header declares every id as long long. That covers the room seller list and the bills map keyed by billId. It covers the three fields of RCliKey and of RCli, the two of ClientKey, and the category map in EntCategories. It also covers entColleagues, sessAccountId and the sessEntities map keyed by entId. The free function bills(), which throws StateFault on a variant without the field, returns a reference to the optional map with long long keys. Meanwhile the header only forward-declares CatPathItem and SelEntInfo from session/seller_event.h, yet it stores them by value inside containers: a vector of SelEntInfo in SessionState, and a vector of CatPathItem inside the map value of EntCategories.

The header's values come from the session layer, whose event records probably hold ids as 32-bit integers. When they do, every copy into these structs widens, and any id that goes back to the session or into a lookup keyed by the session's type narrows. Compilers with conversion warnings flag those spots, and the mismatch invites casts scattered through the handlers. Picking one width, and taking it from the producer, is better than adding casts at each boundary. I'll use std::int32_t rather than int so the width is explicit, and add <cstdint> for it.

The other half is the forward declarations. Standard containers of incomplete element types are a fragile basis: as soon as any code instantiates a destructor or a copy of SessionState or EntCategories, it needs the full definitions. That only works while every includer happens to include seller_event.h first. Including it directly makes the header self-contained, so the CatPathItem and SelEntInfo forward declarations go away. EngineConn stays forward-declared from session/engine_conn.h, since nothing here stores it by value.

Other code has to move with this. The definition of bills() must return the matching type, so its map key becomes std::int32_t too. Every handler that builds RCliKey, ClientKey or RCli, or indexes sessEntities, entColleagues, cats or bills, needs a look. Any local still typed long long would now narrow on assignment into these fields, or produce a map lookup with a converted key. Those locals should become std::int32_t, or take the value straight from the session record. Any code that stashes RCliKey on a tree item through client data also needs checking, so that it round-trips with the new field types.

On edge cases, ids outside the 32-bit range would now be truncated where they were kept whole before. That only matters if the session layer can produce such values, and if it already holds them as 32-bit it cannot. I'll confirm the types in seller_event.h before committing to this. The defaulted comparisons on RCliKey and ClientKey still work the same with the narrower fields. ClientKey ordering, which keys entClients, stays lexicographic on cliId then catId. The initialisers of zero are unchanged.

For tests, the behaviour should not move, so the existing shell tests, such as the session-driven ones in the fixture, should keep passing unchanged. Beyond that, I'd pin down two things. First, a translation unit that includes only this header and creates and destroys a SessionState and an EntCategories, which proves the header stands alone. Second, static assertions that RCliKey's id fields and the key type of the bills map match the types the session records use, so the two layers cannot drift apart again without a compile error.